The file explorer's screenshot mode can only show a plain folder listing, or the grid view. We need screenshots of the states people actually see: a selection with the status bar, an inline rename, the loading and error states, the view menu, the context menu, the undo-trash offer, and browsing inside a zip archive, including the menu there. Those states are hard to stage by hand, so the shots should be reproducible from a scenario name alone. A mistyped or missing size should not abort the run; it should fall back to a sensible default. The run should also report where the image went.

Today render_screenshot reads "--size", which defaults to 1280x800. It splits the value at a lowercase 'x' and returns a LaunchError when either half fails to parse. It opens "--path" if one is given, switches to grid view only for the "grid" scenario, and hands the explorer to render_to_png. It has no way to set selection, rename, loading or error state, and no way to open a menu. Menus are the harder case because they need laid-out geometry: the view menu anchors to a toolbar control rect, which only exists after a frame has been painted.

For the size, I want parsing I can unit test, so I'll pull it out into screenshot_size, taking an optional string and returning a Size. It accepts 'x' or 'X'. Anything unreadable, or no value at all, gives 1200×720 instead of an error. I'd rather a batch of shots keep going than stop over a typo. The header comment needs to say this, and a test should pin it down: "800x600" and "800X600" parse, while "800", "x600", "800x", "80a0x600", the empty string and nullopt all give the default.

Most scenarios are just a starting state applied before rendering. "select" selects entry 7, toggles in entry 8, and pins the status bar. "rename" selects entry 3 and starts a rename. "status" pins the status bar. "loading" and "error" need small widget hooks, show_loading_state and show_load_error, because reaching those states for real means actually failing or stalling a directory read. "undo-trash" needs a setter for the undo record. Selecting by index can overrun whatever folder the user pointed at, so the select helper quietly skips indices past the entry count. I'll also move grid mode to apply(action::SetViewMode) so it goes through the normal action path.

Menus and pointer presses can't be set up before the first frame. Rather than have render_screenshot paint twice itself, I'll add an optional interaction callback to ShotOptions. render_to_png paints once, runs the callback with an EventContext, then repaints into a fresh scene. "menu", "archive-menu" and "undo-trash" open the view menu. "context-menu" opens at a fraction of the window size. "select" sends a PointerPress near the bottom. All of these positions derive from the chosen size, except the press, whose y is a fixed 560.

The archive scenarios need a real zip whose contents never change. I'll build it under the temp directory. I remove any stale source folder and zip, write a few small files (photos, documents, a readme), and zip them with compress_to_zip. Then I rename the result to a fixed name and delete the source folder. Any failure to write, zip or rename is fatal, since a half-built demo would produce a misleading shot. When a demo exists it takes precedence over "--path".

This only works if the explorer can actually browse archives. Activating the archive, or a folder inside it, should open it, listing through list_archive_folder. Activating a member file should still post the extract notice. Inside an archive the view-menu button is replaced by Extract, so OpenViewMenu has to fall back to that control's rect as its anchor. Finally, I'll print the output path so the scripts that drive these runs can confirm each shot was written.